The two report-saving dialogs, the one for saving several reports to a folder and the one for saving a single report to a file, build the same thing by hand. Each has a path field with a small "..." browse button after it, and each puts the form above Save and Cancel buttons with a minimum width. The copies can drift apart, and fixing one means remembering to fix the other. The dialogs should build this shared part in one place, and they should look and behave exactly as they do now.

Right now SCA_SaveReportsDlg's constructor makes a QToolButton with the text "..." and a tooltip, connects it to its own Browse, and puts it after m_Folder in a QHBoxLayout with stretch 1 on the edit. Later it makes a Save/Cancel QDialogButtonBox wired to accept and reject, stacks the form, a stretch and the buttons in a QVBoxLayout, and calls setMinimumWidth(kMinWidth). SCA_SaveReportDlg repeats this almost line for line. Only m_Path, the tooltip and its own Browse and accept differ.

SCA_ReportChoices already holds what the save dialogs share, so I'll add two static helpers there. BrowseRow takes the parent, the line edit, the tooltip and a std::function for the browse action. It returns the row layout, which the caller then places in its own form. LayOut takes the dialog, the form and the minimum width. It doesn't build the form, because the rows differ: a label widget in one dialog and a title field in the other. For browse I'll pass a lambda calling Browse() rather than a member pointer, because Browse is probably private to each dialog and the two dialog types aren't related. In LayOut I connect accepted to QDialog::accept. Since accept is virtual, the dialog's own override still runs and checks the choice, the same as the current connection to SCA_SaveReportsDlg::accept, assuming that override exists and is virtual.

The header needs forward declarations plus the functional include. The dialog files drop the includes they no longer use but keep QHBoxLayout, because the row's type is named there. A check should confirm that the widgets and their order are the same, the tooltip text is unchanged, clicking "..." still opens browsing, and Save still goes through the dialog's validation.